On programs with decimal data, the exact solve gets very slow and memory-hungry once the tableau switches from inline rationals to its big-integer form. The fraction-free integers there carry far more digits than the values need, because the column scales of every basic column multiply into them. I want the integer form to keep its numbers near the size of the reduced values. It must still make exactly the same pivot decisions as the rational form.

Today the Rational tableau records every pivot value in `pivot_values_seen_`, along with its entering and leaving columns in `pivot_columns_seen_`, with NO_COLUMN used when the row had no basic column. This is done only so that `convert_to_integers` can rebuild D, the absolute product of the pivots in the column-scaled copy. Each entry is then written as value times c[col] over c[basic] times D. After that, every pivot is an Edmonds-Bareiss step over D, and `bring_to_common` lifts a row to D. Those integers are minors of the column-scaled matrix. The scales of every basic column multiply into them, so on decimal data they are far wider than the reduced rows.

I'm switching to rows kept reduced, each over its own denominator E[i]. A pivot divides through and cross-multiplies, and then the row is divided by its gcd. That costs one gcd per entry, where Bareiss needs none. Even so, the smaller numbers should more than pay for those gcds. With this change D disappears, so the pivot history, its pushes in `pivot`, its clearing in `reset`, and the `common` field all go away. Conversion instead takes each row's least common denominator of the scaled entries. `bring_to_common` becomes `reduce_row`. For constraint rows that have computed columns, only the stored columns enter the gcd. This is sound because their gcd probably divides the computed columns, but I should confirm that against the on-demand column code. A test should check that the integer and rational forms agree pivot for pivot on decimal programs. It should also check that rows stay reduced and that the objective row keeps a positive denominator.